The test helper that checks whether a "bcdata=" document is well-formed XML runs the external xmllint program through a shell and a temporary folder. That only works where xmllint exists and a POSIX shell and wait status are available. The test suite is being made to run on Windows, including under Wine, as well. This check should run wherever the tests run, with no outside tool needed. It should still report the parser's messages when a document is bad.

Today xmlProblems strips the "bcdata=" prefix and writes the rest into a TempDir. It then builds a shell command that runs xmllint with --noout and --nonet and sends its output to a report file. If std::system returns non-zero, the function returns the report, or "xmllint exited with" plus the status when the report is empty. This depends on an installed xmllint, on shell quoting with single quotes, and on sys/wait.h. None of that fits the Windows build that the other test helpers are being ported to.

I'd rather parse in process with libxml2, the library behind xmllint, so the verdict stays the same. I call xmlReadMemory with XML_PARSE_NONET and keep the no-network behaviour. I install a structured error handler that appends each error message into a string, and I clear the handler straight after parsing so it doesn't leak into other code. If the parse fails but nothing was reported, I return "not well-formed" so a failure never looks like success. A null message becomes "?". xmlFreeDoc is fine on null. The build probably needs to link libxml2 for the test target, which still needs a look. Tests should pin down that valid documents give an empty string and broken ones give a non-empty message.